The editor window class has its platform work scattered through it: private hooks that each platform must implement, a shared native state struct, a friend for the window procedures, and a Win32-style window-class registration tied to the process-wide open-window count. Bringing up the X11 editor this way is awkward. Each platform should supply its native window, popups, mouse capture, painting, dialogs and folders as one self-contained piece the editor window owns. The shared class keeps the editor logic, the open-window count and value entry. Escape in the value-entry popup should cancel it.

Today IGraphicsWindow calls a family of native hooks directly: CreateNativeWindow, DestroyNativeWindow, NativeWindowPlacement, GrowNativeWindows, ServiceNativeWindow, RepaintNow, CaptureMouse and its siblings, CreateEditField, CreateDropDownList and DestroyPopup. Platform state lives in a forward-declared NativeWindowState, and a friend NativeWindowProcedures reaches into private members. The open-window count is mixed up with window-class registration. CountWindowOpening registers the class when gOpenWindows is zero, under gWindowClassLock. CountWindowGone unregisters it after the last window. CloseEditorWindow with no window open also unregisters when the count is zero, to clean up after a host that destroyed its own window first.

That coupling is the real problem. A window class is a Win32 idea, and an X11 child window with its own tick thread has nothing to register. Yet every platform has to fill in every private hook and share one state shape. I could keep the hook style and add X11 bodies behind conditional compilation, since that is what the code already invites. But the friend struct and the class-registration logic would stay in shared code that has no business knowing about them. Instead I'll define an abstract backend that MakeWindowBackend creates in the constructor, held in backend_. Each platform then owns its native window, class registration, capture, popups, text painting, folders, file and colour dialogs, and link opening. The shared counter shrinks to a plain tally, CountOpenWindows, under a lock renamed gOpenWindowsLock, and OpenWindowCount reads it.

OpenEditorWindow asks the backend for the placement when a window is already open. If PlacementIn fails, it falls back to the full editor size. It then closes the old window, creates the new one, and counts it only once Create returns a handle. A failed create no longer needs an undo. CloseEditorWindow always calls backend_->Destroy(), even with no window open, so the backend can also clear up after a host-destroyed window. Destroy must therefore be idempotent. The count drops only if a window was actually open. The window-gone callback becomes the public OnWindowDestroyed, because backends are no longer friends. It still returns early when no window is recorded and decrements the count otherwise. The destructor now calls CloseEditorWindow. The body runs before backend_ is destroyed, so the backend is still alive for that call.

ResizeSurface now passes the new absolute size instead of the deltas it used to compute before resizing the raster. X11 resizes and grows the host window itself, and handing over the target size is simpler than reconstructing it. The Win32 backend probably needs to derive its growth from the current size, which still needs a look. The popup now stores the handle the backend returns in popupWindow_ rather than a bool. ReadValueEntryText always clears its buffer, and both it and WriteValueEntryText forward to the backend only while a popup exists. A list parameter is passed only when the parameter has display texts. AskForFile clears the buffer first, and both it and ReadValueEntryText guard a zero capacity. IsEditorOffered defers to IGraphicsRaster.

Beyond this file, the header drops the private hooks and the friend. It gains OnWindowDestroyed, OnPopupCancel, ValueEntryHoldsInput and ValueEntryParameter so backends can drive the popup from outside. Each platform file becomes a backend implementation. OnPopupCancel forwards Escape to valueEntry_.OnCancelRequest.

Tests should check that OpenWindowCount rises on open and falls on close. Reopening while open should leave it at one. Closing with nothing open should not decrement it, and a host-destroyed window followed by CloseEditorWindow should count only once. Destroying an IGraphicsWindow with an open editor should bring the count back down. Escape on an open popup should cancel without committing. Reading the value-entry text without a popup should give an empty string, and a zero capacity must not write to the buffer.